The command-line commands that read a file, print something about its design and then exit free the whole design first. Memory the process is about to give back anyway gets freed one piece at a time at the very end. That teardown should be skipped without leak checkers reporting the design as lost.

Today `listTaggedDesign` reads the file, prints messages, tags the units and runs the listing. It then deletes `r.design` just before it returns `exitFor(r.status)`, and `runInfo` in the other file does the same. For a large design that delete probably walks every entity, and it does work the process does not need, because the memory goes back to the system at exit anyway. Simply dropping the delete would make tools like LeakSanitizer or valgrind report the design as a definite leak, and that noise would hide real leaks.

So instead of deleting, I hand the pointer to a small helper, `keepUntilExit`. It pushes the design onto a function-local static vector that is created on first use and never freed, so the design stays reachable until exit. The helper ignores null. `listTaggedDesign` already returns `kFailed` before that point when there is no design, but `runInfo` may not have that guard. Because `runInfo` calls the helper too, it has to be declared somewhere both files can reach, and that still needs a look. A test should check that both commands still return the same exit codes, and that a leak-checked run of them reports no definite leak.